In CdxBag, open() and readTagDefinitions() each repeat the same setup: creating the bag, filling in path, layout and read-only state, opening the file and loading it under the guard. They differ only in whether the load does the full check. Two copies of that sequence can drift apart, so the bag should be opened one way with the check as a choice. What each public call does must not change.

Today open() builds a CdxBag, sets path, layout and read_only on its Impl, opens the file and runs m.load(true) under guard. It then clears the store, because the full check decoded every page. readTagDefinitions() repeats the same steps with read_only forced to true and m.load(false), then returns tags(). The only real differences are the load flag and the store clearing afterward. I'll move the shared part into a private static helper, openFile(path, layout, read_only, full_check), declared in the header next to the private constructor so it can reach impl_. open() then calls it with full_check true and clears the store itself. The clearing only makes sense after a full walk, so it stays out of the helper. readTagDefinitions() becomes a one-liner on a read-only, unchecked open.

Making the helper private keeps the public API unchanged. The header comment should say what the flag adds: walking every tree and the free list. Behaviour should be identical. A test should pin that open() still rejects a corrupt tree or free list, that readTagDefinitions() still returns the tag headers from such a file without the full walk, and that errors still come through guard in both paths. The QuietUi move into the core Ui header is separate cleanup in the benchmark and fuzz code.